The boundary quadrature along pixel sides puts one Gauss-Legendre rule on each whole visible interval, even where an active cut line of the owning face crosses that interval. The integrand may jump at such a line, so a rule that straddles it loses accuracy. Each visible interval should be split at its face's cut crossings before nodes are placed.

This header declares the quadrature workspace and the kMaxCuts limit, and it also defines CutsOf, the view of the cut coefficients (a packed [F,1,3K+6] layout or a plain [F,3,K] one). The kernel source holds CutLinesOf, coefficient, line_coefficients and cut_lines in its anonymous namespace. The boundary quadrature now needs that same machinery so that split_at_cuts can turn each face's active lines into half-planes and find where they cross a side. I am not going to copy it. Instead I am moving CutsOf, kMaxCuts and the line-building code into a shared cut_lines header that this header, the kernel source and the boundary-quadrature header all include.

This header then drops its own kMaxCuts and CutsOf, and it includes the new header so that existing users still compile. The other places that use CutsOf or kMaxCuts still need a look to confirm they now pick them up from the shared header. Tests should cover a few cases. A line that crosses strictly inside an interval splits it. Crossings at an endpoint, a line lying along the side, or a repeated root split nothing. When there are no lines, the intervals are returned unchanged. Running out of capacity gives -1.